The content store test file does not match the project's formatting conventions. The `private slots:` access label sits flush at column zero instead of being indented like other access specifiers. Two calls are wrapped at a narrower width than the project's line-length limit allows. The file should be brought in line with the formatter so it stops producing noise in formatting checks and later reviews. Test behaviour must not change.

TestContentStore puts its `private slots:` label at column zero. The formatter the project uses probably indents access specifiers by two spaces inside a class body, so this label is the odd one out. In movesPermuteNamesRemovalsAndNewContentTogether, the initializer list passed to `f.put` is broken after the third pair. The `QCOMPARE` on `f.names()` is also split across two lines. Both look wrapped for a shorter column limit than the one now in force. The expected list fits on one line under the current limit. The `put` argument still needs one break, and the formatter places it right after `f.put(`, with all four name/content pairs together on the next line.

I want to run the formatter over the file rather than hand-edit. That way the output matches exactly what the checker produces and stays stable on re-runs. It is purely whitespace. The names n1001 through n1005, the contents A–D, the move and remove sequence, and the expected ciphered bytes all stay as they are.

There is nothing new for a test to pin down. The check is that the file builds, the existing test cases pass unchanged, and a formatting pass over the file reports no differences. Other test files may carry the same leftover style. They probably need the same pass, but I will look at them separately.